The graph history is moving from a plain array, where index 0 is the newest point, to a ring. The graph benchmark still builds a plain array and snapshots it through the old call, so it no longer measures what the session and the graph actually do. It also never has the points it draws wrap across the end of the storage. Nothing measures how long the session's push of one point into a full history holds the lock, and that cost is the reason for the new storage. The benchmark should measure the real snapshot path, including the wrapped case, and report the push's median and 99th-percentile lock time.

Today the benchmark builds a GraphHistoryArray directly. It writes point i at index i, so index 0 is the newest at `now` and each older point is 0.02 s further back. It then calls `takeAll` on that array, under a QMutex in the timed loop and without one for the renderer-alone case. The history record now holds a GraphHistoryRing, whose logical index 0 sits at a moving head. A push writes over the oldest slot and steps the head back one place. Snapshots should go through `take` on the ring. Since the ring is what the session actually locks and reads, the benchmark has to read the same thing.

I could copy the ring into an array and keep `takeAll`, but then the timed lock section would measure a path nobody uses. Building the ring with a head of 0 would be simpler. The problem is that the ring's `copyOut` and `fill` split a range into at most two block copies, and with head 0 the drawn range never crosses the end of storage. The second block would never run.

So I keep the generated values in a separate `points` array. I push 200 empty points first, then push the real points oldest first, from index GraphHistorySize - 1 down to 0, the way the session pushes. After 200 + GraphHistorySize pushes the head lands at GraphHistorySize - 200, so logical index 200 falls at slot 0 and the drawn points run across the ring's end. The 200 filler points are pushed out again, so the contents by logical index match what the array held before. Only the layout in memory changes.

The header comment gets a paragraph describing the new output. The push measurement goes after all the picture cases, because it works on the global history through GraphHistoryClear and GraphHistoryPush, not on the local ring, and clearing earlier would disturb nothing but still reads more clearly at the end. It first fills the history with GraphHistorySize pushes so every measured push goes into a full history, which is the steady state the session lives in. Then it runs max(pictures, 20000) pushes, cycling through `points` by `i % GraphHistorySize`, and times each call on its own with QElapsedTimer.

The timed call is the whole GraphHistoryPush, which probably includes taking GraphLock. That matches "holds the lock" from the session's point of view closely enough. The floor of 20000 keeps the 99th percentile meaningful when the picture count is small. I print the results with five decimals, since a ring push should be well under a microsecond, where the old full-array shift probably was not.

The benchmark times things and checks nothing, so correctness belongs in the tests. The session tests should pin down that after any number of pushes from a cleared history, index i holds the (pushes - 1 - i)-th point, or zero where nothing has been pushed yet. They should also check that GraphCount keeps counting past the size, at boundaries such as one short of the size, exactly the size, one over, and many times over. The curve test should draw from a ring whose end lies inside the drawn points, so that a wrapped snapshot renders the same pixels as an unwrapped one.